Heavy graphs, such as huge sums, can keep the window busy far too long. Plotting already moves from a per-plot pass budget to a time-based wait bound. Painting, the graph layer and a full recalculation of every graph should each fall within a single bounded wait, not one wait per graph or per shading, so that the window stays responsive.

Today FormPaint draws chalks, pointsets, shadings and direction fields with nothing around them. draw_graph_layer loops over every pointset, and refresh_calc replots every graph. Elsewhere the per-plot pass_budget scope is giving way to wait_bound::Tscope, which is a deadline. general_plot and new_any_diff_soln each open one. If the outer commands open nothing, each graph or each shading probably gets its own full allowance. A window with many slow graphs could then stall for that allowance times the number of graphs.

So I open a wait_bound::Tscope at the top of FormPaint, draw_graph_layer and refresh_calc. I assume nested scopes share the outer deadline instead of starting afresh, as powellClick seems to rely on when it narrows the fit to half of the allowance. That needs a check in wait_bound.

A test should pin down two things. A paint or refresh with several slow graphs stops within one allowance. Reports of graphs that were cut short still arrive once, posted after the command has finished.